Reading a whole file that a stranger names, such as a PDF or invoice passed to kelvio read, has no test that pins down which paths are refused and with what reason. A named pipe, a device like /dev/zero, a symbolic link, a directory, a missing path or a file over the size limit should each be turned away with its own Finnish message, and non-regular files should be refused before anything opens them. A regular file within the limit should come back byte for byte. Without a test, any of these could quietly regress.

The whole-file reader in tiedostoluku.h, lueKokoTiedosto, takes a path, a byte limit, an output string for the bytes and one for the reason, and returns whether it read. The comment I am writing for the test states the promise: what is not a regular file is refused by its name, before anything opens it. That matters because opening a FIFO with no writer probably blocks, and a device like /dev/zero never ends, so a check made only after opening would come too late. Nothing in this test file exercises the reader yet, so I add the include and a table test beside the existing Loki tests, in its own namespace block.

A table keeps each case to one line: the path, whether it should read, and either the expected bytes or the expected reason. In a TilapainenKansio I make a small "%PDF-1.4" file, a 2048-byte file, a FIFO made with mkfifo (asserted to succeed, since the rest depends on it), a symlink to the small file, and a subdirectory. I use /dev/zero directly as the device case, and a path that does not exist. The limit is 1024, so the small file reads and the large one does not.

The reasons are pinned exactly: "ei tavallinen tiedosto (laite, putki tai pistoke)" for both the pipe and the device, "linkki, jota ei seurata" for the link even though it points at a good file, "kansio, ei tiedosto" for the directory, and "tiedostoa ei voi avata: tiedostoa ei ole" for the missing path. The size message at this limit reads "tiedosto on suurempi kuin 0 MiB", because the message gives the limit in whole MiB and 1024 bytes rounds down; I pin the text as it comes out now, though that wording probably deserves a look. Each expectation carries the path so a failure names its row.